When I open a product that already has a saved weight on the product page, and a scale is connected and sending readings, the live scale value overwrites the stored weight on the form as soon as a frame arrives. A saved product should keep its recorded weight until I press Weigh. After I weigh it, the form should follow the scale again so I can adjust the item on the scale and see the new value.

Today the product page appears to push every scale reading straight into the form's weight and the weight text on the card. It does not check whether the product was loaded with a stored weight. So opening a saved pan recorded as 1.67 lb while the scale reads 1.84 lb probably switches the form to 1.84 with no user action. That silently changes data the user never meant to edit. The fix is for the page to hold a "following the scale" state. For a new product it starts on. For a loaded product that already has a weight it starts off. Pressing the Weigh button, wsWeighButton, turns it on, and from then on each later frame updates the form.

I prefer this over ignoring the scale entirely on saved products. The Weigh button has to take the current reading right away, and the scale has to keep feeding the form after that. Otherwise re-weighing would need a click for every frame. I still need to check the spot where the loaded product fills the form, so the flag is set after the stored values land. Readings that come in before the page opens must not leak into the form either.

The test saves a product at 1.67 lb and gets the scale reporting 1.84 before the page opens. It then sends more frames and checks that the card still shows "1.67 lbs" and that form().weight is still 1.67. After clicking Weigh it waits for "1.84 lbs", then sends 1.90 and expects "1.90 lbs". This proves the scale follows again after weighing.